Several files are not laid out the way the project's formatter would produce. One example is the expected-log vector in the recorder pause test. These files need to be brought into line with the formatter's output, so that later real changes don't come with unrelated whitespace churn and formatting checks stay clean.

In the test PausedTimeRecordsNothingAndTheLogTellsEachStep, the expected standard-output lines are wrapped at three strings per row. That leaves spare room in the line length limit. The formatter packs as many entries onto each line as fit, which gives four strings on the first row, three on the next, and "Writing buffer 16000" alone on the last. The cause is plain drift from the formatter's output, not a logic problem. Other files have the same drift, such as the StreamStatus enum and the initializer list in setToolbarElementsHidden, so I am reformatting them together.

I am rewrapping the lines only. The strings, their order, and the EXPECT_EQ comparison all stay exactly as they are, so the test checks the same eight log lines. I don't need a new test. The existing test should pass unchanged, and running the formatter again should produce nothing further to change.